When the tray host opens a long folder menu and the user leaves it without choosing, the model later closes and gives its rows back. A change check then lists the folder again to see whether what the host shows is out of date. If nothing changed, that fresh listing stays in memory indefinitely. The row the host originally read also stays alive beside the row that took over its id. After such a check, the folder should hold nothing, and the replaced rows should be freed. The host's visible rows, including rows with submenus, must still respond to clicks.

Today `keepRootFilled` calls the provider whenever the root is empty, closed and not awaiting contents. It does this for a host request and for a change check alike. For a change check on a long root, the check matches the rows itself, a slice at a time. Nothing afterwards undoes that filling. If the check finds the host's layout still correct, the whole listing just sits in the root until the host reads or opens again. For a large folder that is a lot of memory for no purpose: the host is already showing the rows it read, and those are held.

There is a second leak in `takeIdsOfOrphans`. When a relisted row looks like an orphan, it takes the orphan's id: `m_entries[id]` is overwritten with the new item. The host's hold on the old item, though, is not moved or dropped. So the row the host originally read survives alongside its replacement, even though no id reaches it any more. The hold should go with the id. I probably need to record where in the sent menu the last hold sits, so the new item can take that place. A `heldAt` on the entry fits beside `holds` and `heldBy`.

For the listing itself, I want the exporter to remember that the root was filled only for a check. Any fill for a real host request must clear that mark. Once the check concludes with nothing to tell, the root gives its rows back. I'd rather do this than skip filling for checks, because the check needs the fresh rows to compare. I'd also rather do it than take the rows back immediately. A long folder's rows should be freed a slice per turn through `releaseGradually`, so the loop isn't stalled. Only then should freed memory be returned to the system. The give-back has to skip a menu that is open or awaiting contents, since the host or the model is using it then. I still need to find the exact place where the check decides nothing changed and call the new step there. The destructor should also hand freed memory back if it tears down rows that were still being let go.

On the test side, `Listing` needs rows with submenus. A deferred lazy submenu every few rows lets me check that held rows with submenus still take clicks once the listing is gone.

The test models the status item's folder menu: it is listed when asked for while empty, and cleared one turn after it closes. I show the menu, take a weak pointer to row 5, drain the one layout update for the never-read menu, and send "opened". The test then waits until the release has happened and the listing has expired. At that point the root must be empty and no further layout update sent. The weak pointer to the read row must expire, proving the hold moved with the id. Clicking rows 4 and 5 and the last row must still choose "photo-4", "photo-5" and the last title. That covers a row with a submenu, one without, and the end of the list.

Finally, reading the layout again must return the same labels. Showing it again must list afresh, and row 7 must be clickable. This confirms that giving the root back leaves the next reading or opening working normally.